How far a rod slides and a figure swings in each step depends on the measured frame rate. When no rate has been measured yet, a whole second's worth of movement happens in one step. The same match therefore plays differently on fast and slow machines, and the swing geometry goes through the platform's sine, which can differ between libraries. The match should advance in fixed simulation ticks, and every slide and swing step should be the same number on every machine. That makes play reproducible and lets the computer player and tests reason in ticks.

Today `Figure::slideStep(rate, fps)` and `swingStep(rate, fps)` divide a rate by the frame rate and store the result in the per-figure `slideSpeed` and `swingSpeed`. A frame rate of zero counts as one frame a second. At the first frame, before anything is measured, a rod therefore slides its full per-second rate and a swing turns its full per-second angle in one step. `swingOffset()` then turns the absolute value of `swingSpeed` into a foot movement of 0.9·r·tan(s), with r two thirds of the figure's height. It uses `std::sin` with the fixed pi value 3.14159265. `placeTeams` also writes `slideRate` and `swingRate` into every figure's speed fields, even though the step functions overwrite them.

The cause is that the simulation step is tied to rendering. Step sizes change from frame to frame, and the foot offset depends on whatever `std::sin` the library supplies. The same inputs cannot give the same match twice. With a fixed tick rate from the match engine, one slide step is always `slideRate / ticksPerSecond` and one swing step is always `swingRate / ticksPerSecond` degrees. The foot offset for that angle is then a single constant.

I compute that constant at compile time with a sine written as its Taylor series, 16 terms, instead of `std::sin`. `std::sin` is not constexpr, and its last bits may differ between libraries. The series is plain double arithmetic and gives the same value everywhere. The arguments are the step angle in radians and (90 − s) in radians, which stay below two radians, so 16 terms are far more than enough. I keep `swingPi` as it is so the geometry stays the same as before. I could hardcode the resulting float, but that would hide how it is derived. I could keep per-figure speed fields, but nothing sets them per figure any more, and they would only invite drift, so `slideSpeed`, `swingSpeed` and `swingOffset()` go away. The offset uses a fixed figure height of 30, the same as `Figure::height`'s default. I still need to check that no code gives a figure a different height, since the field stays. The per-tick step is probably positive, so the old `fabs` is not needed, but I should confirm `swingRate` cannot be negative.

Edge cases: the swing limit test still happens before the step, so a swing can still end up to one step past ±45. `returnStep` keeps its crossed-rest test and its snap within ±5 degrees. Its comment no longer needs to explain a return step larger than the raising step, because now every step is the same size. If `ticksPerSecond` is ever changed, all the step constants follow from it automatically.

Other code has to change with this. The header declares `slideStepDistance`, `swingStepDegrees` and `swingStepOffset` so that the computer player can reason in ticks. The step functions lose their parameters. `placeTeams`, `chooseActivePairs` and `switchActivePair` take a `MatchState` instead of using the globals. The computer player's reaction, hold and wind-up times become tick counts. Every caller of the old step signatures has to be found and moved onto the tick loop.

Tests should pin down several things. `slideStepDistance()` should equal `slideRate / ticksPerSecond`. `swingStepOffset()` should equal 0.9·20·tan of the step angle to within float precision. A rising swing should reach its limit after a fixed number of ticks. `returnStep` should bring the angle exactly to zero with the foot back at `position.x`. Running the same command sequence twice should leave figures in identical places.